The payload tests build slot entries in two ways. The format tests have their own helper that fills a slot's name, extension and extract-extension up to each field's size. The image builder in the shared fake copies the same fields another way, with hard-coded lengths for two of them. The two can drift apart, and the format tests are wordier than they need to be. I want one shared way to describe a slot's text fields, used by both the image builder and the format tests. Test behaviour should stay the same.

Today the format test file defines its own `Entry(name, ext, extract)`. It zero-initialises a `PayloadEntry` and copies each string into its field with `memcpy`, up to `sizeof` the field. That leaves no terminator when a field is full. `MakeImage` in the fake does not use it. It fills `h.entries[i]` with `strncpy`, sized by `sizeof` for the name but by the literal lengths 4 and 7 for the extension and extract-extension. So the same idea exists twice, and one copy has its field widths written out by hand. If the struct ever changes, one path follows and the other doesn't. `strncpy` also stops at the first NUL in a string, while the test helper copies the full string up to the field size. The two differ for any spec that has an embedded NUL.

I'll move `Entry` into the fake, next to `MakeImage`, with a comment saying it fills text fields as far as they hold and adds no terminator when full. The test file then pulls it in with `using payload_fake::Entry`. In `MakeImage` I'll assign `h.entries[i] = Entry(...)` first and set `offset` and `size` after. The order matters, because `Entry` returns a zeroed slot and would overwrite them. I'm not adding a second helper that also takes offset and size, because the builder computes those from the running data length.

Two format tests can use aggregate initialisers instead of field-by-field writes. The bounds case only needs offset and size, so `{c.offset, c.size, {}, {}, {}}` says that directly and drops the pointless "x" name. The slot-count case becomes a full `PayloadHeader` initialiser. That also puts `PayloadMagic` in place, where the old zeroed header left the magic at zero. `HasValidSlotCounts` probably reads only the two counts, but I should check that, and that the positional order matches the struct.

For checking, the existing tests are the pin. Images built from ordinary short names should come out byte-for-byte the same, so every unpack test should pass unchanged. The count and bounds tables should give the same verdicts. If a full-width name or extension shows up in an image test, it should now agree with what the format tests expect from `Entry`.